Trimming white space from text, lowering ASCII case and reading a stored barcode as text are each reimplemented privately in several files, and the copies do not agree on which blank characters they strip. There should be one shared definition, so every caller treats text the same way.

In this file, an anonymous-namespace `trimmed` strips " \t\r\n" from both ends of a string_view and returns a std::string. Callers here, probably the ones reading values pulled out of json by `textOf`, rely on it. The same function is copied in the staff sign-in code and the network layer. The migration and merge copies also strip \v and \f, so input with those characters is cleaned differently depending on the path it takes. `lowered` and `barcodeText` are duplicated in the same way. The fix is one store-level header declaring `trimmed`, `lowered` and `barcodeText`, with each file dropping its copy.

Here I only delete the local definition, include the shared header and bring `store::trimmed` in with a using-declaration, so call sites stay unchanged. The signature is the same (string_view in, std::string out), so no call needs adapting. One thing still needs a look: which blank set the shared implementation strips. If it adds \v and \f, this file's behaviour changes slightly for those characters. A test should pin down that input made only of blanks gives an empty string, that inner spaces are kept, and which edge characters are removed.